TBitCheckBox and TDrawGrid can register incomplete enumeration and set property metadata. This happens when their class information is requested while other translation units are still being statically initialised. The name list may then still be empty. The State and Options properties must always carry their full value names, whatever order the units start in.

Right now the state names for TBitCheckBox are held in a namespace-scope `const QStringList` in an anonymous namespace. `staticClassInfo()` reads that list when it builds the `State` enumeration property. The TDrawGrid option names used for the `Options` set property work the same way. Class information may be requested from another unit's static initialisation, probably through some registration path that still needs a look. In that case the order of static initialisation across translation units is unspecified. `staticClassInfo()` could then copy a QStringList that has not been constructed yet. The property would end up with no names, or the behaviour would be undefined.

I'll turn each list into a function returning a reference to a function-local static. The list then gets built on first use, and that construction is thread-safe. Keeping a global and changing only the registration order would be fragile, so I'm not doing that. The `qtStates` array can stay as it is, because it is `constexpr` and needs no dynamic initialisation. Every use site has to call the function instead of naming the variable. I should search for any other namespace-scope QStringList that feeds `prop::enumeration` or `prop::set`. A test should query class information from a static initialiser in a separate unit and check that it gets all three state names and all fifteen option names, in order.